When a sheet has a row removed near the top and a row added lower down, a column that repeats a category with a fixed period (y, x, y, x…) can line up with itself across those rows at a shift of its period. The rectangle finder reports this as a block move. The row readings then build from it and pair the sheet again, doing extra work and possibly changing a pairing that was already right. A rectangle that only moves cells of added or removed rows, with every other cell where the pairings already put it, explains nothing. It should not drive re-pairing. A real cut-and-paste of a key into the added row still should.

In `align_within`, every reading that re-pairs the rows (`rows_back_in_place`, `rows_follow_largest_rect`, `rows_over_largest_rect`, `rows_beside_largest_shift`) starts from a copy of `s`. That copy carries all of `s.rects`, and the readings are skipped only when `s.rects` is empty. So a rectangle that is just a periodic category column sliding across an added and a removed row still seeds those readings. Its shift differs from the rows' pairing, so the readings try to pair the sheet around it. That costs walks and copies and can produce a worse alternative reading.

I want a predicate that asks whether a rectangle moves any cell the pairings do not already explain. For each source cell whose row and column are both paired, it compares the cell with its partner in the new grid. For each destination cell, it compares the cell with its partner in the old grid. Cells on unpaired lines count as standing, and the first mismatch means the rectangle moves something. The predicate belongs beside `drop_rects_explaining_nothing` in `rect_taking`, as `moves_on_paired_lines`. I could reuse `drop_rects_explaining_nothing` itself, but that drops rects from the structure for good. Here I only want to keep them out of the readings' seed. `s` itself keeps its rects.

In `align_within` I filter a copy `from`. A rect is erased only when `row_shift_pairs::pairing_shift_at` gives a shift held at that rect, that shift differs from the rect's own row shift, and the rect moves nothing on paired lines. The four re-pairing readings that seeded from `s` then seed from `from`, and the `rects` flag checks `from.rects`. The walk spends work per row, two per column since each row is checked on both sides. When the budget runs out, the predicate returns true, so the rect is kept. That way a short budget never silently drops a real move.

The test builds six rows where old row 1 is removed, a new row 4 is added, and key "1" lands in the added row. It pins three things. The y/x/y column rect shifted down one row moves nothing. The single key cell taken from paired row 0 into row 4 does move something. With a zero budget, the category rect counts as moving.